In this test or sample scene, the tool bar's GUI layer is added straight to the scene. The application's real layers sit under a plain visual root object instead. The scene should mirror that nesting so it exercises the same parent-child setup as the application.

Right now the setup builds the optional lettering scene and then creates m_layer as a ThvGUIObjectLayer. It adds that layer directly to m_scene with AddObject, then sizes it and positions it horizontally at the scene's centre. The application places its layers under a plain ThvVisualObject root. This scene skips that level, so any behaviour that depends on the parent chain, such as position inheritance, hit-testing or layout relative to a parent, probably runs differently here. It would then go unexercised.

I'll create a bare ThvVisualObject owned by m_owner and add it to m_scene. The layer then goes under that root instead of the scene. The root has no position or size of its own set here, so the layer's absolute placement should probably stay the same. I should check that an unpositioned ThvVisualObject really sits at the origin. A test should confirm that the layer's parent is the root and that its on-screen position matches what it was before.